A test binary that drives the web engine sometimes passes but still shows up as a time-out under ctest. The web engine starts helper processes, a zygote and renderers, that inherit the test's standard output. If one of them outlives the test, ctest keeps waiting for the pipe to close. One case was a zygote still starting up when the test process left, which then waited forever with no parent. When the test process ends, nothing it spawned should be left holding that output, so a passing run finishes promptly and is reported as passed.

Today the test's main runs the tests, flushes stdout and stderr, and leaves through std::_Exit(result). That skips Qt's orderly teardown on purpose, and so nothing tells the web engine's helpers to go away. The zygote and renderers keep the inherited stdout descriptor open. ctest waits for its end of that pipe to close, not just for our process to exit. Any straggler therefore turns a pass into a time-out. A zygote caught halfway through startup is the worst case, because it never notices its parent is gone.

Process groups or a prctl death signal are not options here. I don't control how the engine launches its children, and they may set up their own session or namespaces. Instead, just before _Exit, I'll scan /proc once and build a parent-to-children map from each /proc/<pid>/stat. Then I walk down from getpid(), sending SIGKILL to every descendant. The process name in stat sits in parentheses and may contain spaces or ')', so I parse state and ppid after the last ')'. Entries that aren't numeric give atol of zero and are skipped. A process that has vanished gives an empty read, and its line is skipped too.

Kills go top down from a snapshot taken first. A grandchild reparented to init after its parent dies is still found through the old map, so it gets killed too. Processes forked after the snapshot would escape, but by this point the tests are done, so that window is small. This uses /proc and is probably Linux-only, the same as the existing execinfo and pthread_kill use. To check it, run the engine-using test under ctest repeatedly and confirm it reports passed without hitting the time-out.